The PPU's fast paths skip PAL sprite-memory refresh lines when rendering is off, and PAL runs do not take the quiet chain shortcut, so PAL emulation runs slowly there. Adding a fast path for those lines needs the test harness to check it against the full per-dot path. When it does, cached scheduling state may legitimately differ and must not be reported as a mismatch.

Today ppu_run_against_dots compares ppu_run(k) with k pairs of ppu_dot and ppu_half_dot, and ppu_snapshot_difference always includes the unit's caches, dot_kind and sm_rest. The new refresh-line fast dots in ppu_dot and ppu_half_dot return before a dot kind is decided. Single dots alone would therefore never test the slow, every-signal path on those lines. To get a reference, I let the caller force the single dots through the full path by setting HW_SLOW_FULL_DOTS in hw_slow_paths for that loop, then restoring the saved value. That path caches dot_kind and sm_rest in ways a run does not, so comparing them would report false differences.

I add a caches parameter to the difference function and pass !full_dots. Both new parameters default so existing callers keep their behaviour. A test should run PAL refresh lines with full_dots set and expect an empty difference in every field except the caches.